The "connect your key first" sentence and the refused-key sentence, along with the mapping from an API error to the text the user sees, are defined twice: once in the folders code and once in the shared command code. These copies can drift apart, so the user could get different wording for the same failure. There should be one source.

Right now `pastas::erro` turns an `api::ErroApi` into text. It gives `chave_recusada` for `ChaveInvalida` and the error's own text for anything else. Next to it, `pastas::nao_conectado` and a second `chave_recusada` repeat strings that shared headers already have as `sem_conexao` and `chave_recusada`. The shared `texto_erro` for `assistente::Erro` also checks `ChaveInvalida` on its own. I want one overload, `texto_erro(const api::ErroApi&)`, next to the existing one in the shared header. The `assistente::Erro` version will hand off to it when the error wraps an API error. I also move `sem_conexao` into that header. I'd rather do this than keep the `pastas::` helpers as thin wrappers, because wrappers would leave two names for the same thing.

Beyond `pedir` here, every caller of `pastas::erro` and `pastas::nao_conectado` needs updating: the PDF open and upload paths, `em_texto`, `com_assistente`, `carregar_tudo` and `carregar_notas`. The old `sem_conexao` definition in the other header has to go so the name is defined only once. A test should check that a `ChaveInvalida` API error gives exactly the `chave_recusada` sentence, whether it comes in bare or wrapped in `assistente::Erro::Api`. It should also check that other errors keep their own text, and that a missing assistant gives "Conecte sua chave primeiro."